When a showcased character with no weapon is imported, the custom weapon of its kind is selected, but the passives of the previously selected weapon (such as Amos' Bow) stay switched on. The result is wrong figures. The import should clear the last weapon's passives whether or not the entry has a weapon.

Today readWeapon sets plan.weaponPreset only when it returns early, meaning the entry has a weapon with a level and refinement. That covers both a known weapon and an unknown id, which falls back to the custom weapon. applyShowcasePlan calls weaponstatcontrol only when that flag is set. When the entry has no weapon at all, the plan selects the custom weapon with no level or refinement and the flag stays false. The preset never runs, so switches like amos1On and amos2On stay on from the last weapon, and the engine adds those passives to the custom bow. I'll call weaponstatcontrol unconditionally after setting the weapon, level and refinement. That makes the flag pointless, so I'll drop weaponPreset from ShowcasePlan. I'll also update the header comment and the tests that check the flag.

Running the preset is probably harmless when the weapon and switches are already consistent, since the weapon choice calls it too. A test should import the weaponless entry twice: once over a build that already has the custom bow, and once over one that had 15502. The Amos switches must be off, and the figures from a single pass must match exactly.